When a source is read and compared against the files on disk, the comparison runs on the thread that reads the source. That thread stalls while each disk file is opened, checked and read in step with the incoming bytes. The comparison should be able to run on its own thread so reading is not held back. The results must be exactly what inline comparison would give: every byte attributed to the right file and in order, each file's result findable later. A single-threaded run should behave as it does today.

Today EntryChecker::comparer() hands out the DiskComparer directly. The reader calls begin, add and end on it, and all of the opening, fstat and reading happens on the reader's thread. The Compared that end() returns is final, whether kSame, kDiffers or kFailed. checkCompared in ProbeJob reads it as const and acts on its state straight away.

I want a ComparingThread that wraps a ByteComparer and is itself a ByteComparer. When it is threaded, it copies the bytes into a ring of fixed blocks, of size kBlock, which the other thread feeds to the inner comparer. end() then returns a Compared in a new kPending state that carries a ticket, and settle() later fills in the real result. When it is not threaded, it passes everything through, so `workers > 0` picks the mode. I keep the queue inside one wrapper rather than putting it into DiskComparer. That way DiskComparer stays a plain synchronous comparer, and the wrapper can be tested with any inner comparer.

The wrapper forces changes elsewhere. Compared gains kPending and a ticket. checkCompared has to settle a pending result before it looks at the state, so the reference stops being const. ProbeJob needs a pointer to the ComparingThread. EntryChecker::Impl owns the ComparingThread after the DiskComparer, so it is built after the thing it wraps. flush(), stop() and the destructor drain it before the pool runs or stops, because workers may block in settle waiting for it. The comment on DiskComparer should say that it now runs on the comparing thread.

The edge cases are in how the data gets chopped up. An empty file must still produce a begin and an end. File sizes just below, at and just above a block boundary matter. Pieces may be smaller than a block, exactly a block, or larger than one. Some files need more blocks than the ring holds, so the producer has to wait for space. The last partial block of a file is probably only handed over at end or drain, so settling should not be assumed to work before the reader finishes. Tickets should count up from one, one per file.

The test drives two wrappers with identical input, one inline and one threaded, each around a Tally. Tally folds each file's bytes into an FNV-style sum, mixes a hash of the path with the size, and counts the bytes. It reports these through the device, inode and at fields of a kSame Compared. The input covers three rounds of each size against each piece size, with offsets shifted per file. The test checks that every threaded end() comes back pending with ticket file + 1. It then drains and settles the even entries on the main thread while another thread settles the odd ones, and expects all three fields to match the inline results. That pins down that every byte reaches the right file in order and that settle is safe to call from two threads at once.